The analysis tables say nothing about antenna noise temperature, and they do not check the sidelobe envelope. A receiving engineer has to work out by hand how much the feed's spillover past the subreflector warms the antenna at each elevation. They also have to check by hand whether the pattern stays under the 29 − 25 log θ envelope. Each analysis row should carry this budget: the two spillovers, T_A, and the envelope margin. The report should draw T_A against elevation, mark the envelope on the gain chart, and write the new values into the CSV. Then a design can be judged for low-noise use without outside work.

Today each analysis row runs `radiate` through `analysis_row` or `analysis_row_own_feed` with samples and optional diffraction, then returns only the `Radiation`. The antenna that was analysed is built inside those helpers and thrown away. A budget needs the same `Antenna` (DM, TE, wavelength, feed) alongside the radiation, so I am giving both helpers an out-parameter `used`. I am also asking `radiate` for `.envelope = true`, so the samples reach far enough out for the envelope check. `evaluate_analysis` clears `row.budget` with the other per-row results and reads its options from `t.budget`.

The budget itself goes into a new `antenna_budget(a, r, in)` alongside the existing `budget.h` helpers such as `envelope_margin`. I am not folding it into `radiate`, because temperature depends on elevation and a sky model, which are observing choices rather than optics. Keeping the two apart lets the report sweep elevation without recomputing the pattern. The report then uses `row.budget.envelope` to extend the chart's x range to about 1.25 × the worst angle or θ_min. It draws the 29 − 25 log θ envelope dashed from θ_min and adds a legend entry giving the margin. The report test now expects one more chart per analysis (T_A against elevation) and six more CSV columns per analysis table.

The test I want pins the physics rather than numbers copied from the code. It uses the typical Cassegrain geometry (DM 10, TE 20°) at 0.1 m wavelength, at elevations 90°, 30° and 10°, with Gaussian edge tapers from 5 to 20 dB. For each case, `sub_spillover` must match an independent midpoint integral of the Gaussian feed's power beyond TE to within 1e-6. `main_spillover` is zero for the aperture method. T_A must fall strictly as the taper rises.

The excess over the on-axis sky brightness must stay within two bounds. It can be no more than the spillover times (290 − sky on axis). It can be no less than the spillover times (min(zenith sky, sky on axis) − sky on axis). At a 20 dB taper the spillover is below 1% and so is the excess. An edge case is the envelope itself: I am asserting that the aperture samples reach at least 20° and that `envelope_checked` is set, so the margin is never silently skipped.